The viewport pipeline code (the processor and its services interface) sits under the UI directory and the `ui` namespace, even though it is frame processing rather than widget code. It should live in its own viewport area and namespace, so UI and viewport responsibilities are clearly separated. Code that refers to these types must keep building.

Today the viewport processor and the services interface are included from app/ui and declared in namespace ui. MainFrameParts refers to them unqualified (ViewportProcessor::Detector, ViewportServices*), and there is a forward declaration of ViewportServices inside ui. Since the processor's source already moves to app/viewport and switches to namespace viewport, every consumer has to follow. This file is a test that subclasses the services interface as RecordingServices. It has to include the header from its new path and derive from viewport::ViewportServices in place of ui::ViewportServices. The overrides such as PersonRecognized and DoRecognizedPersonAlertsAndActions keep their signatures.

I do a plain move with no compatibility alias in ui, so stale references fail at compile time instead of lingering. Other headers that used to forward-declare ViewportServices in ui need a separate viewport forward declaration, as the frame header now has. Other ui:: users of these types probably exist elsewhere and still need a check. The existing tests should pass unchanged in behaviour. Their job is to confirm the recorded recognitions and actions still reach RecordingServices through the renamed interface.